The monitor sources do not follow one layout. Some files line up the `=` in runs of consecutive assignments and declarations, and others do not. Some long calls run past the line limit, while short functions are split across several lines for no reason. The SparkRing sampling and printing code is one place where this shows. We want this file, along with its header, the limiter, queue and test code, to be laid out the way the project's formatter would lay it out, so reviews stop picking up whitespace noise. Behaviour must not change.

In SparkRing::sample, the runs of assignments are aligned in some places and not in others. One example is the group that sets counterSeen_, lastCounter_, the slot reference, maxCurrent, maxVoltageTenths and used. The same is true of the local counters at the top of print. The voltage fprintf in print also wraps in an odd place: its first line goes past the column limit and the continuation carries only one argument. The sibling files have the same problems. The Slot members and the ring fields in the header are one case, and windowPercent in LimiterStats, the shares_ assignment and the limiter print loop are others. The rest are in the RapQueueStats code and the test's columns table and lambda.

I am reformatting these files to one consistent style instead of touching up lines one by one. That style aligns consecutive assignments and declarations, and it wraps at the column limit by packing arguments onto the first line before breaking. It also puts a short function like unpackQueueEntry on a single line when it fits. The cost is that a single formatter pass over all the monitor files will change this many lines. I prefer that to leaving hand-fixed spots that drift again. Probably the project's formatter configuration needs a look so that it really encodes this style and later runs agree with it.

No tokens change, only whitespace and line breaks. Expressions such as the `std::abs(maxVoltage % 10)` calls, the roundedMean calls and the format strings keep exactly the same text. The existing tests already check the printed output of the logger, the limiter and the queue, so they should pass unchanged, and they are a good check that nothing slipped.